When HOME is unset, empty, or a relative path, the settings file path comes out wrong. The program should still find the user's real home folder, from the system's user records, and keep the settings under its .config folder there. Today a bad or missing HOME loses the user's settings.

The settings path test already covers XDG_CONFIG_HOME being set, and its fallback to HOME/.config/<program>/settings.ini when that variable is unset, with HOME at /home/diver. What it never covers is a HOME that cannot be used. In that case settings_path probably builds a path from an empty or relative string, or from nothing at all. I want settings_path to fall back to the home folder that getpwuid(getuid()) reports. HOME should only be trusted when it is set, non-empty and absolute, the same test that is usually applied to XDG_CONFIG_HOME. I could fall back to the current directory or to /tmp instead, but the password database is where the user's home really lives, so the settings stay in one place across shells.

The test pins down three cases, each followed by /.config/hello/settings.ini under pw_dir: HOME unset, HOME set to "", and HOME set to "relative/home". It compares against the live pw_dir rather than a fixed string, so it holds on any machine, and it asserts that getpwuid succeeds. The test already saves config and restores XDG_CONFIG_HOME afterwards. I still need to check whether HOME is saved and restored the same way, now that these cases overwrite it.